The RSA public-key fuzz target no longer matches the primitives it drives. Those primitives have moved off NTSTATUS returns, blob-type strings and raw pointer/length pairs, and GetSignatureLength is gone, so the target no longer builds. It should go back to importing the fuzz input as a public blob and exporting it again, so that round-trip path keeps getting fuzzed.

Today the target calls ImportKeyPair with BCRYPT_RSAPUBLIC_BLOB and a ULONG-cast size, then compares the result to STATUS_SUCCESS. It runs Export twice, once to learn the size and once into a vector. It also asks GetSignatureLength. The RsaPrimitives header now gives Export a Result return and an Output argument, and GetSignatureLength no longer exists. The algorithm's import entry point has changed too, so every call here is stale. I'll import through ImportPublicBlob with a ByteView over data and size and bail out unless the Result is ok(). I'll keep the two-step export, a size query with a null buffer and then the real export, because that exercises both paths of Output. The signature-length probe just goes away.

ByteView takes the full std::size_t, so the ULONG narrowing is no longer needed. needed becomes DWORD, probably to match the pointer type Output carries; that still needs a look. The file uses std::vector, so I'll include <vector> directly rather than rely on it coming in through another header. The stricter blob decoding in the blob codec doesn't call for any change in this target. Its inputs simply get rejected more often.